The report engine keeps its text internally in code page 1251. Any character outside that code page gets mangled or spelt out as "?U+XXXX", for example a Chinese character passed in through an external value. The engine should carry text as UTF-8 end to end, so every character reaches the page unchanged. Tests should feed plain UTF-8 strings.

Right now this test builds its first page with a TIEImgStr whose caption "Первая страница" goes through Utf8ToCp1251 first. The test only does that because the engine expects 1251 bytes. The same conversion sits at every boundary. There are messages in the calc, nesting-guard and queries code, data and layout fixture scripts, SQLite parameters, the short date, and the Qt bridge with FromCp1251, ToCp1251 and ToCp1251Lossless. The lossless variant is what turns unmappable characters into "?U+4E2D". Adding more special cases to the code page can't fix that. The real fix is for the engine to hold UTF-8, which makes the conversions unnecessary.

In this file I drop the cp1251.h include and pass the UTF-8 literal directly. Elsewhere the Qt bridge becomes plain fromUtf8/toUtf8 under engine-neutral names. ShortDateText returns valid UTF-8 text as is and still falls back to the ISO format when the text is not valid UTF-8. Text measurement and drawing of multibyte strings in the canvas probably still need a look. Tests should pin down that a character outside Cyrillic and Latin, such as 中, comes back from ExtFunction unchanged.